Button and Switch each carry their own copy of the same widget plumbing. Both hold a hit mask plus a threshold and read them from the definition, and both repeat the frame-change guard and the image-strip setup. Any fix has to be made twice. Both should share one implementation with identical behaviour, and unused accessors should be dropped.

Right now Button and Switch both store a RefHolder<Image> hitMask and an int32_t hitMaskThreshold defaulting to -1. Both readDefinition methods fill them from findHitMask and "hitmaskthreshold", and both containsPoint methods pass them to widgetContainsPoint. setFrame skips Sprite::setFrame when the frame matches and a source rect exists. setImage returns early on the same image, otherwise sets the image, cuts FRAME_COUNT frames and reapplies the state frame. I'm moving this into the shared widget support code: a small hit-test holder that owns the mask and threshold, plus free helpers that call Sprite::setFrame and Sprite::setImage explicitly. The explicit calls matter because the helpers receive the widget as a Sprite&, and a plain virtual call would recurse back into the widget's override.

The strip helper reports whether the image actually changed, so setFrame(state) runs only when it did, as it does now. Switch still checks the caption first in containsPoint. In this header I'm also removing getUrl, which nothing uses, and other classes lose unused getters too. Tests should pin hit-mask threshold handling, the unchanged-image early return, and how the disabled frame is chosen.